The sources are not laid out consistently. Many statements, signatures and conditions wrap early even though they would fit on one line under the project's formatting style, so neighbouring code looks different depending on who last touched it. I want the tree brought into line with that style, so that diffs stay about behaviour rather than whitespace and future edits can be formatted automatically without churn. Nothing about how the program behaves should change.

In the letterbox code, the aspect test in ComputePictureRect splits its two int64_t products across two lines. The MapWindowPointToPicture signature and its guard condition also break at points a narrower limit would choose. Under the configured width these lines fit or rebalance differently, so the formatter reflows them. The condition comparing nDrawableWidth * kPictureHeight with nDrawableHeight * kPictureWidth keeps its casts and operators exactly. The guard still rejects non-positive sizes and points outside the window. So the mapping, and the FALSE return for points over the bars, stay the same. I don't touch the arithmetic, because any logic change would hide inside a whitespace-only sweep and be hard to review.

I reformat with the tool rather than by hand, and I run it across the whole tree at once. The matching declaration in the header has to wrap the same way. The SDL window's call to MapWindowPointToPicture, the audio callback, the headless audio constructor initialisers, the image loader and the packer tool's output statements all reflow too. Include order and brace spacing in a few files shift with the configuration as well, and that probably needs a quick look to confirm it is intended. No test should need editing. The existing tests, especially the point-mapping ones around the bar edges and window bounds, should pass untouched, which shows the sweep is purely cosmetic. A format check would keep the tree from drifting again.